The camera simulator builds its parameter memory (the serial number and the geometry block) with its own code and parses the `serial` and `geometry` settings its own way. The simulated USB sensor does the same job separately. The two can drift apart, so the same sensor setup may give different bytes or be read differently by each simulator. I want the camera's settings and parameter memory to match the USB sensor's exactly, including its comma-separated geometry format. I also want the camera to accept the sensor's `invert` setting.

Right now `ParseSettings` handles `serial` by storing the string. It handles `geometry` by reading up to 14 whitespace-separated ints and copying them only if all 14 parse. `MakeParameterMemory` then writes up to 11 serial bytes at offset 14 and the 14 little-endian words at 59. It closes with a check word, computed as 1 plus the word sum and masked to 0x7FFF. All of this duplicates what `usb_sim` already models. Any fix to the sensor's layout or checksum, and any new field such as `invert`, has to be mirrored by hand here. That is exactly how the two drift.

Rather than keep a second copy, I'll make `Settings` hold a `usb_sim::SensorConfig` and let `usb_sim` own both parsing and layout. For each of the three keys, I build a one-entry map named `sensor0.<key>` and pass it to `usb_sim::ParseConfig`. If a sensor comes back, I copy only the field that key controls. Copying the whole struct would reset fields set by earlier lines to the sensor defaults. If the result is empty, the current values stay, which keeps the header's promise that bad input keeps the defaults. `MakeParameterMemory` then simply returns `usb_sim::ParameterMemory(s.sensor)`. The geometry format becomes comma-separated, so the header comment has to say so, and any existing camera configs that use spaces need a look. I also need to check that the `SensorConfig` defaults match the camera's old defaults, and whether `ParseConfig` rejects a malformed geometry instead of partly filling it.

Tests should pin down a few things. The camera's parameter memory should equal `usb_sim::ParameterMemory` for the same config, byte for byte. A comma-separated geometry should parse, and a short or malformed one should leave the previous value. `invert` should round-trip. Setting `serial` after `geometry` must not clobber the geometry.